When the install folder setting is a relative path, or has a trailing slash or "." and ".." parts, the install root is used exactly as typed. It should always come out as one absolute, normalized folder. Then comparisons between roots agree, and placing, cancelling and cleanup all act on the same folder whatever the working directory is.

Today resolve_install_root trims the setting and returns fs::path(trimmed) untouched. A relative entry then depends on the process's current directory. Spellings like "/games/", "/games/." or "/games/x/.." also differ from "/games" as paths. That matters because callers compare roots by equality: cancel_download dedupes the setting's root, the game's own root and the attempt's part_root before removing partial downloads. game_install_root derives its root from a lexically normalized absolute folder, so the two have to be shaped alike to match. I add a small absolute_normal helper. It makes a relative path absolute with fs::absolute, using the error_code overload so a failure doesn't throw, normalizes it lexically, and drops the empty filename a trailing separator leaves, except at the filesystem root.

I stay lexical rather than using canonical or weakly_canonical. Resolving links here would change which folder the later trust and lock checks judge, and it would also fail or touch the disk for roots that don't exist yet. The default root is returned as before. Tests should check a relative input, a trailing slash, "." and ".." parts, and a plain "/", which must stay "/".